The caller screen is getting a card check panel, opened with K, that has a digit pad with delete and look-up keys. Today the Qt front end only turns letters and the space bar into table keys. Digits, Return/Enter and Backspace on the keyboard do nothing, so the pad cannot be used from the keyboard.

Right now keyOf maps Qt::Key_Space to spaceKey and Qt::Key_A through Qt::Key_Z to their ASCII values. Anything else becomes noKey. The shared button table now gives the pad digits their ASCII digit as key, and it uses a carriage return for look-up and a backspace character for delete. Those presses never reach buttonSpecWithKey, because keyOf drops them. Qt's codes for 0–9 are the ASCII digits, just as its letter codes are ASCII, so the digit range can be passed through by a cast in the same test as the letters. Return, Enter and Backspace are not ASCII in Qt, so each one needs its own mapping. I'll write these as a switch and send both Return and keypad Enter to enterKey, since users press either one.

The comment above keyOf needs to say that digits are ASCII too. Esc is left alone here. Which close button it presses, and what it does where a panel has no close button, is the front end's call elsewhere, probably the topmost panel. That needs a look. A test should show that digits, both Enter keys and Backspace map to their table keys, and that any other key still gives noKey.